A truck's fixed tare can be entered in two places: the 固定存皮 grid (the TareWeight table) and the lane's vehicle register. Today nothing stops the two from disagreeing. A plate can hold one fixed tare in 固定存皮 and a different one in the register, which leaves it unclear which tare a weighing will use. When a row in the 固定存皮 grid is marked as fixed and its tare differs from the one the register already holds for that plate, the row should be refused. The message should name the register's value so the operator can fix one side or the other.

Right now TareWeightWindow is just a MasterGridWindow over MasterData::tareWeight(), and its body is empty. The only row check it gets is presumably the shared unique-plate one. The register side is getting a fixedTareConflict function that takes a TarePlace argument. From the register it looks in TareWeight rows with 固定存皮 set. From the tare table it looks in the register for a positive tare. An empty or zero tare never conflicts, plates compare without letter case, and the returned text names the other value. So this window needs to call that function with TarePlace::TareTable.

Installing a row check on the grid probably replaces the default one, so I call uniqueValueProblem with table.unique(), the plate and the original value myself before anything else. That keeps the duplicate-plate error working as before. I only check the register when 固定存皮 is ticked. An unticked row is not a fixed tare, so it should be free to differ. The DBGrid1 EditGrid is found by object name, and the lambda captures ctx by reference, which should be fine because the window's lifetime is within the context's.

A test should pin down several cases: a ticked row with a different tare is rejected with the register's figure in the message; the same tare within 0.005 is accepted; an unticked row is accepted; a zero tare is accepted; and a duplicate plate still gets the unique-value message.